An audio element in a book shows the three-button bar (play, pause, stop) only in some cases. In the others the reader gets a bare "Play" link, so the same sound looks and behaves differently depending on how the book's markup was written. Every audio element should show the full bar, with or without `controls`, whether its sound comes from its own `src` or from its first `source` child. Bars placed on one line should sit side by side without overlapping. The buttons must keep playing, pausing, resuming and stopping the right sound, and a sound the book does not hold should play nothing.

The audio test opens a small book and reads the link records straight out of `view_.Data().layout.state`, without drawing anything. It expects five records. The first three are the bar of an element with `controls`: three 32-pixel-wide buttons with control indices 0 to 2, sharing one top edge and spaced 32 pixels apart. The other two are single "Play" records, one for tone.wav and one for missing.wav. So an element without a bar falls back to one link, and the reader sees a plain word where the other element shows player buttons.

I want every audio element to produce the same bar. I also want the source to be taken from `src` or, failing that, from the first `source` child, so that markup which only nests a source still gets its sound. The fixture book probably needs to hold three audio elements to exercise this. The test expects the first two bars to play tone.wav and the third missing.wav. The last two are expected on one line, so they are probably inline beside each other. One of them likely has no `controls` and one likely names its sound through a child, but that is the fixture's business, and the test should only pin down what is drawn.

The layout is also moving to a model where the page is laid out once into a page layout, and drawing paints the view's slice of it. Link records are now derived from that layout for the visible rows, through `LinkRecordsOf`. The loader copies the first screen's links into `layout.state.links` right after loading, so clicks work before the first draw. Still, the test's `Links()` should show the links as the window actually draws them. So it draws the page onto a 640 by 480 image surface through `view_.Draw` before reading `linkCount`. That makes `Links()` non-const, because it draws through `view_`. I could keep relying on the post-load copy, but drawing exercises the path a real window takes and is less tied to how the loader primes the records.

The main test becomes a loop over three bars and three buttons. Each button should have Audio set to 1, the right control index, the bar's sound, Player "controls", a 32 by 32 box, its bar's top edge, and an x offset of 32 times its index from the bar's first button. Beyond the per-button checks there are two layout assertions. The second bar starts more than 40 pixels below the first, because the paragraph between them sits below a bar that is taller than a line. The third bar shares the second's top edge and starts at least 99 pixels to its right, so two bars on one line do not overlap.

The playback test keeps its sequence, but it now asserts nine records first, so a layout regression fails cleanly instead of indexing out of range. Index 3 is still the second bar's play button, which I'll note in a comment, and the check that pausing after a new play pauses the new sound stays. The missing sound moves from index 4 to index 6, the third bar's play button, and pressing it must leave the player Stopped. So must pause with no sound loaded.

The edge cases I care about are the source fallback, a bar without `controls`, two bars in one line box, and a missing file. Icons cannot be read in the test setup, and the records must still come out at full size. The header comment of the file drops the mention of the "Play" link, and the test needs the cairo handle wrappers included for the surface and context.